When the song is changed from somewhere other than the event list while the list page is open, such as another window, an undo, or loading another song, the list is rebuilt and the selection no longer stays on the event the user picked. A following Delete or edit can then hit a different event. The selection should stay on the same event, so that actions behave as they would on a freshly read list.

Today, when the event tab is current, `SongChanged` just calls `RebuildEventList`. Whatever selection comes out of that is not tied to the event that was selected before. An outside change inserts or removes events, so the rows shift, and the highlight ends up on an unrelated row or on nothing. Keeping the row number is wrong for that reason. Keeping the raw event index is wrong too, because the index moves as well. I will remember the selected event's contents (a `TEventTab` copy) and the index it had when it was read. I need to add this in a `MarkSelectedEvent(row)` and wire it into wherever the selection changes, which still needs a look. That function guards the row range, the index range and a null song.

After the rebuild, `MarkedEventRow` searches outward from the old index for an equal event. It checks the lower side first at each distance, so that among identical duplicates at the same distance the lower one wins. It maps the hit to a row via `Rows.RowOfEvent`. It gives -1 when the mark is empty, when no row was selected, or when the event has gone. I only reselect when the result is at least 0. The test selects "Pitch Bend" and applies each kind of outside change. It then checks that the selected cell still reads "Pitch Bend", that Delete matches a freshly read list, and that the result equals the same Delete done after re-entering the page.